File hashing is currently part of the signature-check task's public interface, so the replace-list builder and the release tools must reach into that task class just to stream a file through MD5 or SHA-1. Hashing a file should be a plain shared facility, usable without pulling in the signature-check class. The behaviour and messages must stay as they are.

Today CheckSigFunc declares the static helpers md5OfFile and hashOfFile in its header, which is why that header includes QByteArray, QCryptographicHash and QFile. The replace-list builder calls CheckSigFunc::md5OfFile after doing its own stat/fstat dance to open only regular files, with a non-blocking open because a FIFO could be swapped in. checkMD5 and checkFileSignature also use the helpers. Hashing has nothing to do with verifying signatures, so I'm moving it into a small release/filehash unit. It offers ofFile for any algorithm, checkMd5 that reports a problem text, and regularFileMatches that carries over the regular-file guard. The signature task then only keeps run and the signature check.

I will drop the two static declarations and the now-unused includes from this header. Other callers of md5OfFile or hashOfFile probably exist and still need a look. The things that must keep working are the 1 MiB chunked read, the rejection of a file that shrinks while being read, and checkMD5 still emitting its open and read messages. Tests should pin down a correct MD5, a case-insensitive hex comparison, and a false result for a FIFO or a missing path.